When the collector finds its database damaged (SQLite's "corrupt" result, for example "database disk image is malformed"), it stops with status 65, the same status it uses for a file that is not a database or not one of ours. That is misleading. A damaged file is our own store that can no longer be used, and operators and supervisors need to tell that apart from a wrong file at the path. Damage should stop the collector with the I/O status, 74, whether it is found at start, during maintenance, or in a file that replaced the database while recording. A non-database file should keep 65. With --agent, damage should still give 0.

Today `CollectorExit::startFailure` puts SQLite's "corrupt" results (primary code 11, and extended codes such as 779) into `StartFailure::data`, together with "not a database" (26) and the store's own "not ours" errors. `status` maps data to 65. So every damaged-file stop reports 65: the check at open in the recording tests, --maintain-once, a damaged page found during maintenance, and a replacement found while recording. With --agent, usage and data become 0, which is right for damage too, because a damaged file fails the same way at every start.

I want damage to have its own kind so the status can differ and the agent rule stays as it is. If I simply reclassified corrupt results as io, --agent would return 74 for a damaged file, and a supervisor would keep restarting into the same failure. So I'm adding a `damaged` kind next to `data`. `status` gives it 74 and, with `agent`, 0. The comments on the enum, on `startFailure` and on `status` need rewording to match. The unit test of statuses gets a damaged row (74, agent 0), and the classification test now expects `damaged` for codes 11 and 779, while 26 and 26 with extended bits stay `data`.

The test files that spell out 65 for damaged stores need to expect 74. That covers the startup cases for cut-short and overwritten-page files, with and without --maintain-once; the --agent cases stay 0. It also covers the maintenance test where a damaged page stops a non-agent collector. In the refused-files test the cases no longer share one status, so each case carries its own: 74 for the cut-short file, 65 for the newer schema and for another program's database. In this file, the open-time damage test now expects 74, and its comment must say the I/O status.

The replaced-while-recording test only covers text renamed over the database. I want it to cover the damaged path as well, because it exercises the classification along a different code path than start-up. I'll turn it into a table of cases. One renames a text file over the path and expects 65 with "SQLite error 26: file is not a database". The other writes 300-second samples from 17 days before the newest minute up to a day before it into a separate file, damages its oldest "sample" page, and renames a symlink to it over the path. That one expects 74 with "SQLite error 11: database disk image is malformed". The replace function returns the file whose content must survive: the database path itself for the text case, the link target for the link case. That target is the file the collector could actually have written through.

Each case gets its own TempDir and collector, and waits for "recording to <db>" before replacing. Otherwise the replacement could land before the store opens and test start-up instead of recording. I'm splitting the log check into a plain substring for the fixed prefix plus the error text, and a regex for the "; stopping with N record(s) unwritten" ending. That avoids regex-escaping the path and the message. The test also checks that there is no "stopped on" line and that the left file is byte-for-byte unchanged.

Whether the damaged link is caught as damage or as something else depends on how the recording-time check opens the replacement. I need to confirm it reads deeply enough to reach the damaged oldest page. If it doesn't, the status or message would differ and the test would say so. The test now needs std::function, so `<functional>` has to be included.